Attention cards (banners) are held back today only while the active window is full screen or while Do Not Disturb is on, meaning banners are off or notifications are inhibited. They still pop up in two moments where they plainly interrupt. One is during a call, while the microphone or camera is in use. The other is while someone is watching something, such as a film that keeps the screen awake, without touching the input. The quiet check should treat both as quiet, report them distinctly, and release the held card once the call or the watching ends.

Right now QuietWatch::Current answers FullScreen when the active X11 window is full screen and DoNotDisturb when banners are off or notifications are inhibited. Otherwise it answers None. While a card waits, OnceEnds arms watches on the X11 window, the setting and the notifications D-Bus signal. Each event schedules onCheck, which recomputes quiet from local state only: the window, bannersOff() and the cached inhibited_ value. When that comes out clear it fires the handler. Nothing knows about calls or about someone sitting idle in front of a film, so cards land in the middle of both.

For calls I want a helper that owns its own timing. AttentionTiming gains callGrace, so a short mute does not count as the call ending, and cameraEvery, because the audio server reports recordings by itself but cameras have to be polled. QuietWatch therefore now takes the timing in its constructor. Current asks calls_.InCall() for a fresh reading. arm() subscribes with calls_.Watch and disarm() drops it with Unwatch. onCheck stays cheap and uses calls_.Held(), the last reading plus the grace period.

Watching is trickier. I could detect screen-awake inhibitors inside QuietWatch, but PresenceWatch already reads idle time, knows about locks and is gaining an inhibitor follower. Duplicating any of that here would let the two drift apart. So QuietWatch takes a PresenceWatch reference and asks presence_.Watching(). That is true only when the screen is unlocked, idle is at least awayAtLeast, and an inhibitor is active. The answer is cached in watching_, and onCheck reads that cache rather than re-querying over D-Bus. For the end of watching, presence has the authoritative signals: input, lock, the inhibitor ending, or idle sources going away. arm() registers OnceWatchingEnds only if the last reading found watching and nothing is registered yet. The callback clears both flags and schedules a check.

The ordering inside Current matters. watching_ is reset at the top so that an early return for full screen, DND or a call leaves no stale true behind. Watching also ranks last, so any of the other reasons wins the report. The watching follow-up sits before the armed_ early return in arm(). That way a re-arm after a fresh Current() that newly finds watching still registers the follow-up. disarm() must cancel the follow-up by passing nullptr even when armed_ is false, and it must clear watchingFollowed_. Attention's constructor passes Timing() and *presence_. Presence is built before quiet, so the reference is valid. The test hooks need "call" and "watching" strings and scaled values for callGrace and cameraEvery.

Tests should pin down several things. With an inhibitor held and no input past awayAtLeast, the quiet state reads "watching" and the card is held. Input, a lock or the inhibitor's release lets the card through. A card waiting on a call survives a mute shorter than callGrace and is released once the grace runs out. Full screen still reports "full-screen" even while a call is active.